Sprites that set their removal flag stay in the scene forever, because the scene has no per-frame step that acts on it. Once per frame the scene should take such sprites out before anything else is updated. The remaining nodes keep their file order and their indices are renumbered from 0. The removed sprites' leaves leave the spatial tree. Two flagged neighbours must both go. Stale nodes or leaves would still be drawn, picked and queried.

The scene keeps its nodes in m_lNodes, each with an m_uiIndex, and keeps a leaf per node in m_tree. Nothing currently consumes a sprite's removal flag, which is m_bSpare on gfx::Sprite (the name is unclear, but it is what a sprite sets to ask to leave). I am adding Update(dt) to the scene: it first removes the flagged sprites, then updates the sprites, refitting the leaves of those that moved, then gives the sprites in view their culled update in file order. The removal walk is where it usually goes wrong. If it erases node i and then steps to i+1, the neighbour that slid into slot i is never looked at, so two adjacent flagged sprites would leave one behind. The walk must either stay on the same index after an erase or run from the back. After the erase, every later node needs its m_uiIndex lowered. Each removed node's leaf has to come out of the tree, and any leaf that maps back to a node index probably needs fixing too. A full RebuildTree is an alternative if that turns out simpler.

The test should build a scene with boxes at both ends and three sprites in between, then flag the first two sprites. After one Update, exactly three nodes should remain, named a, d and e, with indices 0, 1 and 2. A tree query over a large box should return three leaves, which proves the removed sprites' leaves are gone from the tree and not just from the list.